When a replay finds a write that differs from the recording, the script runner prints its own two-line hex report. Other parts of the tool format byte traces and differences their own way. Replay mismatches should use the shared trace formatting so output stays consistent.

Right now `HexBytes` builds its string locally with snprintf, writing " %02X" per byte. `ScriptRunner::Replay` uses it to write two lines for each differing tick: "replay line N: tx…" with the written bytes, then "replay line N: recorded tx…" with the expected bytes. That duplicates formatting that probably also lives in the ui layer, so the two can drift apart. I'll make `HexBytes` delegate to `ui::TraceHex`. I'll replace the inline pair of lines with `ui::ReportDifferingWrite(out_, number, written, expected)`, so the mismatch wording lives in one place.

I'm keeping `HexBytes` as a thin wrapper rather than deleting it, since other callers in this file may still use it. I still need to check that the ui header is included and that `ReportDifferingWrite` takes the line number type `number` has. The `differing` counter and the tick counting stay in `Replay`. A test should replay a recording with one changed byte and pin down the exact report text. It should also check the empty-vector case and that matching writes print nothing.